The instrument still stops short of the Sound MAP. Its base layer only provides the process lock, so the map cannot reach parameter values, morph modes, the current or default program, or preset names and categories. The vendor test interface's preset calls are stubs: the next-preset walk always returns 0, loading does nothing, and names come back empty. The front-panel preset-voice buttons (save, write a voice, restore, basic setting per line and patch) also do nothing. Connect the instrument fully to the Sound MAP and make those test calls and panel buttons do real work.

Right now the plug-in class derives from a base that holds only a process lock, and it reaches that lock directly through the `processLock` member. The test interface's `nextPreset`, `loadPreset` and `presetName` are placeholders that return 0, do nothing, and return an empty string. `beginEdit` and `endEdit` filter ids through `parameterRangeFlags(id) & kRangeHostParameters`. Nothing is there for the panel preset voices.

The Sound MAP support now becomes the second base, beside the preset-side instrument interface. It owns the process lock, so every place that raised `processLock` (`selectProgram`, `loadRequestedProgram`, `setChunk`) has to go through `getProcessLock()` instead. The support needs its id ranges before it can answer anything. So the constructor registers each entry of `kParameterRanges`. `beginEdit` and `endEdit` then ask `isLiveMorphParameter`, which keeps one source of truth for which ids are host parameters.

The hard part is `selectPreset(int)`. The preset interface means an index within the current sub-bank. The sound map means a packed preset id. With both as bases, a single override in the plug-in would answer both with one meaning, and one side would be wrong. I could rename one of the interfaces, but that would ripple through every caller. Instead, a thin layer over the preset interface forwards `selectPreset` to a pure virtual `selectPresetIndex`, and the sound-map side forwards to `selectPresetById`. The plug-in overrides the two distinct names. My current `selectPreset` body becomes `selectPresetIndex` unchanged. A `using` declaration makes an unqualified call on the plug-in mean the preset interface's version, so existing callers keep working. `selectPresetById` belongs in the protected section. Since it loads a preset like `selectProgram` does, it should hold the process lock.

Next are the overrides the support requires: parameter weight, morph mode, the default and current program copy-in and copy-out, `setCurrentProgram`, the matrix vector, preset-changed notification, closing the map window, per-parameter get and set on a record, and preset name, bank name and category by packed id. `nextPreset` already exists for the test interface and now serves both. I'll note that on the declaration. `presetName` returns `const char*`, so I need a member string, `testPresetName`, to keep the answer alive until the next call. I'm also adding a way to install an engine-call observer on the dispatcher, so tests can see what the set-parameter path does to the engine.

The panel preset voices take a line (0 is line I, anything else is line II), a type and a patch. A negative type saves the line, 0 to 10 writes a preset voice, 11 restores the saved copy, and 12 and above writes the basic setting. The changed values are applied afterwards, and the engine is reset first whatever the patch number. The saved copies are kept per patch and line in `savedPanelLines`. They are deliberately outside the program record, so chunks never carry them. Restore without a prior save probably deserves a look at what `SavedPanelLines` holds by default.

The vendor-extension test expectations must move with this. With an empty library, next preset should return -1 so the walk ends at once. Load preset should be a harmless 0. Preset name should return "Error" rather than failing. Beyond that, tests should cover that index selection still wraps within the sub-bank, that a by-id load raises the process lock, that only live morph ids reach the host's begin/end edit, and that panel save followed by restore gives back the saved line.